Alert mails go out clock by clock. When a group of clocks fails together, each one sends its own mail, and there is no way to hold mail back for a clock during planned work. I want one mail per incident that names every failing clock, a mail when a clock recovers, and a quiet period per clock that survives restarts.

Right now DevClock keeps a QPointer<QObject> alertMailSender. The alert trigger sets it while a mail is in flight and clears it when the mail finishes, and sendAlertIfDue creates a MailSender per clock. That works against incident mails: one mail has to span several clocks, so a pointer on each clock is the wrong place to track it. I'm dropping the field and the QPointer include. The trigger will only report which alert record is mailable, and a separate mailer will own the senders and the in-flight state. The clock gains two things. The first is failingSince, the time of the first failed poll in a failure episode (no connection, no authentication, or an NTP time-out). A recovery mail can say how long the clock was down, and the field is invalid while the clock is well. The second is quietPeriod, which is written to the state file.

setNtpStatus must set failingSince on the first failure only, not on every failed poll, and clear it when the state is good again. The state file's save and load paths need the quiet period added, which I still need to check. Tests should cover a single mail while one is in flight, several clocks named in one incident mail, and a quiet clock staying unmailed until its quiet period is lifted.